Games that ask for an antialiased back buffer get no antialiasing. The multisample check always reports quality levels of 1, meaning "off only", and even if a multisample quality is set on the back buffer, drawing still goes straight into a single-sampled colour texture. Edges stay jagged, and callers have no way to learn what the hardware could do. The device should offer the multisample levels the OpenGL driver supports, render into a multisampled back buffer when one is requested, and still present it and read it back as the same image.

Today `BindTarget` always attaches a colour texture, either the explicit `targetTexture` or the surface's `GetColorTexture()`, through `PrepareForRendering`. It then attaches the depth surface's renderbuffer to the draw framebuffer. `Present` and `ReadFrontBuffer` both read the back buffer's colour texture. Nothing in the device knows about sample counts. `System::CheckMultisample` answers `levels = 1` unconditionally, so no caller can even request multisampling. That hard-coded answer and the single-sampled colour path are the whole gap.

The sample limit has to come from the driver. At device creation I query `GL_MAX_SAMPLES` and clamp it to 16 into a new `maxSamples` capability. `CheckMultisample` turns that into a level count through the current device. It keeps reporting "off only" when no device exists yet. Two helpers map quality to samples. Quality q means 2^q samples, capped at `maxSamples`, and 0 means off. A surface's `GetSamples()` uses this mapping, so the sample count is always derived the same way.

For rendering, I keep the back buffer's colour texture as the thing `Present` and `ReadFrontBuffer` consume. The multisampled image then lives in a separate renderbuffer. `Surface::GetGlRenderbuffer` already creates depth renderbuffers. I extend it so a multisampled back buffer also gets an `GL_RGBA8` multisample renderbuffer. I could swap in a multisampled texture instead, but that would force changes wherever the colour texture is sampled or read. A resolve step keeps every consumer unchanged. When `BindTarget` sees no `targetTexture`, a `targetSurface` with samples, it detaches the texture attachment and attaches the renderbuffer instead. It also marks `resolvePending`.

A framebuffer is incomplete if its attachments disagree in sample count. So a depth buffer is attached only when its multisampled state matches the colour target's, and a mismatched one is left off. That quietly drops depth testing in the mismatched case. I prefer that to an incomplete framebuffer that draws nothing, and I note it in a comment. The new `Resolve` does nothing unless a resolve is pending and the back buffer really has samples. Otherwise it clears the flag and attaches the colour texture to `readFramebuffer`. It wraps the back buffer's renderbuffer in a short-lived framebuffer and blits colour at full size with `GL_NEAREST`, since the sizes match. Then it deletes the temporary framebuffer. `Present` rebinds `readFramebuffer`'s colour attachment right afterwards, so reusing it as the resolve destination is harmless. The resolve runs at the start of both `Present` and `ReadFrontBuffer`, so screenshots see the same image as the screen.

The surface side also needs work. `GetSamples` reads the current device's capabilities, which pulls the device header into the surface code. `GetGlRenderbuffer` must pick multisample storage whenever the sample count is above zero. This applies to depth surfaces too, so a depth buffer created with a matching quality is multisampled and stays attached. The header gains the `Resolve` declaration and the `resolvePending` member.

Tests should pin down the mapping first. `SamplesForQuality` returns 0 for quality below 1 or a limit under 2, doubles per level, and caps at the maximum. `QualityLevels` counts 1 for "off" plus one per power of two up to the limit. `CheckMultisample` should report more than one level once a device exists on hardware that supports it. An end-to-end test should draw into a multisampled back buffer and read it back through `ReadFrontBuffer`. The colours must arrive resolved, proving the blit ran before the read.